A serial network configured with maxProcessingDelay = 0 gives its host no time at all. The host cannot answer after even a short pause, and a single stray byte counts straight away as "Too many errors". Over TCP/IP and HTTPS, a zero processing delay means the host gets a minute. Serial links should do the same, both for the wait for the answer and for recovering from stray bytes. The log should still report the delay as configured ("max=0 sec"), so that operators see their own setting rather than a substituted value.

In common_dialog, the WaitAnswer state calls get_next_char with net->maxProcessingDelay. After an unexpected character, the code logs it, waits g_linkTimeouts.errorPause, clears the receive ring, and gives up with STS_NO_STX once nowSeconds() - start exceeds the same maxProcessing. With a zero setting, the read has no time to wait, so a host that answers after a second and a half probably fails with STS_NO_RESPONSE. The error branch also gives up on the first stray byte, because any elapsed time is greater than zero. The TCP/IP and HTTPS paths already treat zero as a minute, so serial behaves differently for the same configuration.

One option is to rewrite maxProcessingDelay to 60 when the ini is loaded. I don't want that. The "waiting (max=... sec) for response" line would then print 60 instead of what the user configured, and anything else that reads the field would change quietly too. Instead I'll work out a local answerDelay in common_dialog: maxProcessing if it is greater than zero, otherwise a named 60-second constant. That value goes to both the WaitAnswer read and the too-many-errors comparison. maxProcessing stays as it is for logging. The test runs the configured zero case. Non-zero values keep their current meaning.

The tests are in the serial link run suite. A parameterized test with a small case table covers both paths, with maxEnqDelay = 2 and maxProcessingDelay = 0. In the first case, the host sends ENQ, reads the frame, sleeps 1.5 seconds and then answers. The driver should send the frame and then ACK. In the second case, the host sends "?" first, expects a NAK after the error pause, and then answers. The driver should send the frame, a NAK and an ACK.

Both cases should produce RSP.001 as "44,0,001," plus the answer, and the transcript prefix should match the expected driver bytes. The log must still contain "waiting (max=0 sec) for response". Run gets a 30-second limit so that a regression fails rather than hangs. PrintTo and a name generator give each case a readable test name.